Two test fixtures each carry their own copy of the logic that reads a printed label sheet back from pdftotext output. That logic finds a label cell's area in points, tells whether the labels lie on their side, and puts the words into reading order while joining touching characters into runs. The copies have already drifted apart. One merges the word boxes and the other does not. The task is to have both tests read labels the same way from one shared definition, so that a fix in one place reaches every test.

Right now this test works out each cell's rectangle in points inline, using 72/254 times CellRect. It decides whether a label is turned by comparing the first cell's width with PieceSize's width. It then sorts the label's words by rounded top, right to left when the label is turned. Finally it concatenates neighbours into strings when tops differ by at most 1.0, heights by at most 0.5, and the gap lies between -0.5 and 1.0. The other fixture has the same sort and join in runsOf, cellArea and onItsSide, but it also unites the boxes of joined words. Keeping two copies invites this kind of drift.

I'll add LabelCellInPoints, LabelOnItsSide and LabelRuns to the shared test header next to TPdfWord, taking the document explicitly so both fixtures can call them. That header needs <algorithm> for std::sort. LabelRuns returns merged TPdfWords, not strings, which keeps the box-union behaviour the other fixture relies on. Here I only take each run's Text, so the strings come out the same as before: the same sort, thresholds and gap direction. The one difference is that a later word is now compared against the merged box of the run so far, not the last single word. For touching characters on one row that should not change the joins, but it is worth checking with a turned label. The existing comparisons against the printed lines from linesOf should still pass unchanged for both upright and turned layouts.